In the music timeline, the small numbers next to each mark get squeezed out whenever there are many lanes. The waveform band keeps its height no matter how much room the lanes need. The band should shrink, down to a reasonable minimum, so the lanes have room for their numbers. A tall picture should still give the music a fair share of the height.

Three related needs come with this. Hovering over a mark should show what it is. The cursor should be brought into view when it sits outside the visible range. Tests need a way to inspect exactly which marks and numbers are drawn.

Today waveRect and lanesRect both size the band as the smaller of WaveHeight and half the remaining height. style() then counts lanes by calling TimelineLanes on every call and clamps markHalfHeight from the lane height, with no thought for the number rows. With many lanes, laneH gets small and the numbers above and below the marks collide. I'll cache the lane count and the height of the 7-point number font in listChanged, as m_laneCount and m_numberHeight. A new waveBandHeight() will then give the band whatever the number rows leave over. Its floor is the lesser of LeastWaveHeight and the most allowed, and its ceiling is the larger of WaveHeight and a fifth of the room, capped at half. Both rects will use waveBandHeight so they stay consistent. In style(), marks will shrink to leave a row of numbers plus NumberGap on each side. They fall back to the old clamp only when that would leave less than LeastMarkHalfHeight.

Tooltips need an event() override that handles QHelpEvent, plus a toolTipAt(point) helper. showCursor() scrolls the view only when the cursor is outside the visible span. drawnLanes() exposes the TimelineDrawn result, so a test can assert that numbers are drawn without overlap with many lanes. The test should also check the band's minimum height, the tooltip text over a mark, and that showCursor brings an off-screen cursor into view.